Three places create a private temporary folder, each with its own copy of the mkdtemp code: the document's batch folder, the merge step and the LibreOffice conversion step. They differ slightly in how they pick the parent folder and report errors. Make them create these folders one consistent way, without changing behaviour.

Right now clsDoc::batchTemp builds a "quillfold-batch-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it and throws word::DocumentError with kTempFolderFailed and errno when that fails. The merge code and the converter each have their own TempDir type doing the same thing with small differences. The converter falls back to /tmp when the temp path is not plain ASCII and records errnoText(errno). The merge version reports kMergeNoTempFolder without any system error. Each new copy could drift further from the others. I am moving the logic into base/temp_folder: a TempFolder class that owns the folder and removes it, and a makeTempFolder function for callers that keep the path themselves.

batchTemp_ has to outlive the call, since clsDoc probably removes it somewhere else, which still needs a look. So here I use makeTempFolder with a prefix, an empty parent (meaning the system temp folder) and an out-parameter for the error number. I keep the same exception and message.

A test should check that a failure still raises kTempFolderFailed with the right system error. It should also check that the folder name keeps the quillfold-batch prefix.